Pressing F3 loads a firmware image and puts its hex dump into the firmware window as one large block of editable text: every row is written out and pushed into a text view. For big images that means a lot of text to build and hold, all for a dump that is mostly only read. The dump should instead be drawn row by row straight from the loaded image. It must look and scroll as before, with the column header staying fixed above it. Typing into the dump should still work, on a text copy that never touches the image. The next F3 should drop the typing and show the fresh rows.

Today the F3 test joins `HexUnit::ComposeDump().Rows` with CR LF and expects the firmware form's `FirmwareShowMemo` to hold exactly that text, which it reads through `Shown`. The dump is a `QtTextView` holding the entire image as text. The companion command test in the memory backend even counts that the rows arrive as a single append. That is the cost I want gone. Every row is formatted and stored up front, and the document grows with the image, even though the user mostly scrolls and reads.

The code suggests two ways forward. One is to keep the text view and tune the batching further. I'm not taking it: the whole text would still be built eagerly. The other is a view that asks a row source for rows as they come into sight. I'm taking that one, with `FirmwareShowMemo` becoming a row view. The catch is that the dump has always been typeable. So the row view falls back to text on the first keystroke. It turns its rows into text in the form's `DumpLines` and hands focus to an inner text view that takes the typing. The loaded image bytes stay as they were. A new F3 throws that text away and goes back to drawing rows.

In the test, `QtProbe::Of` has to hand back the Qt row view for a `Platform::RowView`. The display now holds only what is on screen, so the check changes. Instead of comparing the whole dump, I build the first `Cursor().PageLines()` rows joined by CR LF and compare that to `probe.DisplayedText(view)`. For the total, I expect `Cursor().LineCount()` to be the row count plus one, because the last row ends with CR LF and leaves an empty line after it. That trailing line is the edge case at the bottom. After Ctrl+End, the page must start at row `rows.size() + 1 - PageLines` and end with the last row followed by CR LF. Scrolling must leave the header alone. I grab the label's image before and after and compare them, and I check that its text is still `DumpHeader()`. The column-alignment checks and the resize checks carry over unchanged, now against the row view's geometry and font.

The probe needs to press End and Down through the windowing system. Its key mapping only covered function keys, letters and digits, so it has to map those virtual keys to Qt's keys. Its typing helper should also work on widgets other than a text view.

A second test pins down editing. After F3, I press Down and type "typed". The view must report `Edited()`, and focus must sit on `view.TextView()`. `DumpLines` must hold exactly as many lines as there are rows, with line 1 reading "typed" followed by the original second row. This also checks that the caret lands where the cursor was, not at the top. `HexUnit::ImageBytes` must equal its copy taken before. Then I answer the dialog again and send F3 to the firmware window's handle, which is the window the user would be in. After that, `Edited()` must be false, `DumpLines` must be empty, and the display must start with row 0 followed by CR LF. Focus must return to the row view itself, and the header must read `DumpHeader()` again.

Beyond this file, the memory backend's command tests move from comparing `Dump().Text()` to comparing what the view displays, and they expect the typed text to be gone after a reload. The backend tests need to show that the row view draws pixel for pixel what the text view drew for the same rows, and that Tab and the mouse wheel behave as they do in the text view. The first keystroke turns the rows into one large text, so the existing test of a CR and LF split across two pieces should run through `SetText`, not `AppendBlock`.